In the frame window, the "&Queues" and Cases menu items cannot be used yet. After logon a user has no way to open the case queue or the activity view from the frame. Both windows should now open from the menu at the user's level, and each should open only once, so that picking "&Queues" a second time brings up no second activity view. Logging out should close both windows, just as it already closes the activity log. Archive and "Print activity log" stay disabled until their own parts are built.

Today the frame treats Queues as part of a later phase, and the test for the user-level menus checks that it is disabled. Options and PassSignature are already enabled. The single-window registry already handles the logout cleanup for the activity log ("BrowsLog"), and the test checks that the product form registered as "UpdateSLA" is still visible after logout. Now the case queue and the activity view exist, so the frame has to enable the Cases and Queues actions and route them to windows opened through that same registry. I expect to register them under keys like "BrowsCases" and "OpenActivityView", so the existing single-instance logic and logout closing apply with no separate bookkeeping.

Going through singleWindows() fits better than creating a fresh widget on each trigger. Creating one on each trigger would let the same window stack up. The registry already knows what to close when the user logs out, so the new windows pick that up too. Archive and PrintActivityLog stay disabled, and the test should say so explicitly so they do not get enabled by accident when the menu enabling is reworked.

The tests should pin down a few things. Queues and Cases are enabled at user level, and Archive is not. Triggering Cases once and Queues twice leaves exactly one ActivityView child of the frame. Both keys are open before logout and closed after it. The closing may go through deferred deletion or a close event, so I check the state after logout with QTRY_VERIFY and do not assume it is synchronous. The frame test needs the ActivityView header so it can count the children. In the case-form test setup, opening the client and product files should report a clear failure when it goes wrong, not be silently ignored.